The reader link takes a late answer for the wrong command. If a reply arrives after its command's wait, the next command can pick it up as its own. A lock reply of "ACK" can then come back as the answer to a page read. Readers that end lines with CR LF are also misread: the LF is left at the start of every later answer, so later reads and writes fail. Each command should get only its own answer. A late reply must never pass for a later command's, and a CR LF reader must work line by line like any other.

Today the ReaderLink tests pin down the faulty behaviour as if it were intended. In the late-answer test every answer comes 600 ms late, and "LD 1" comes 400 ms later still. The lock fails, and the late "ACK\r\n" reaches the terminal view. The following page read then takes "ACK\r\n" as its answer and fails. In the CR LF test, the first read succeeds but the second answer starts with "\n". The second read and the write after it both fail. These expectations have to be turned around, and the receive side probably needs the matching fix.

The late answer has two cases, and I want one test that covers both. In the first, the answer is still on its way when the next command is due. It should be awaited for as long again as its own command's wait, then dropped. In the second, the answer arrives in between the two commands. A line that is complete before a command is sent must not count as that command's answer. I loop over two extra delays for "LD 1", 300 and 600, with a base delay of 200 and timeBase 100. With those values the lock waits 400 ms and a page read 1700 ms. In both cases the lock must fail, and the page read that follows must answer kPage1 + "\r\n" and succeed. Only in the 600 case does no operation run while the line comes in. So only there do I check that "ACK\r\n" reached the sink. Between iterations I clear sinkLines under sinkMutex so the next pass starts clean, and SCOPED_TRACE names the case that failed.

I considered just letting the next wait start by throwing away whatever is already pending. That covers only the in-between case. It still lets an answer that is in flight at send time be taken for the next command, so the still-coming case needs its own handling.

For CR LF, the rule I want is that CR LF is one line end, while a LF anywhere else stays an ordinary character. The renamed test, ACrLfReaderIsAnsweredLineByLineWithoutItsLf, expects the second read to answer kPage2 + "\r\n" and succeed, and the write of page 1 to succeed as well. The ReaderOperationFlag for writing stays in place as before. Other tests built on the old rules need a look too. The burst test on the pseudo line is one, since a stray LF there now stays in the next line. Others may assume a late answer is taken by the next command, such as the carrier-ID tests.